zovactl and zova reject a bad --axes value with different wording: zovactl says "expected 2 to 6: 0x3" and zova says "takes 2 to 6, not 7". Both programs should refuse bad whole-number values with the same message, so their errors read alike and tests can expect one form.

zovactl validates --axes and --machine-type with a local Whole validator. It is built on ParseInt so that CLI11's own conversion cannot accept 0x3, or read 010 as octal, and it reports "expected LOW to HIGH: TEXT". zova parses its arguments by hand with ReadInt (from_chars) and prints its own wording. I am moving zova onto CLI11 too. That means both programs can check these values through one whole-number validator kept under cli, and it should produce the "takes LOW to HIGH, not TEXT" wording. Keeping two validators would let the messages drift apart again.

zovactl's Define switches to WholeNumber for both options. Its process test must then expect "zovactl: --axes: takes 2 to 6, not 0x3". That case also pins down that hex is still refused. The usage text still follows on stderr and the exit code is still 2. zova's test has to expect the matching "--axes: takes 2 to 6, not 7". Its other messages now take CLI11's wording.